The harborlind-backup command-line tool only knows about clinic database files. A clinic that has moved its data onto a PostgreSQL server cannot back it up or restore it from a scheduled job. Worse, when no database is named, the tool still goes after a clinic.mdb file even though the program now works against the server. I want create and restore to accept a server connection instead of a file path, and the default to follow whichever one the program actually uses. Verify, encode and decode stay file-only. Wrong calls should still exit with code 2.

Today `run` looks for a single `--database PATH` option. It accepts the option for create and restore only: a missing value, or the option on verify, encode or decode, throws `UsageError`. When the option is absent, `workingDatabase()` opens the local database beside the program and reads `SettingsStore::databaseFolder()`. It returns either that folder's clinic.mdb or the local file. The `SettingsStore` already has a `serverAddress()`, and startup now copies it into the session, but this tool ignores it. So on a server clinic it silently backs up a stale or local file. That is the real bug, apart from the missing option.

I want the working target to carry either a file or a server connection text, so I make it a small struct with two strings. `workingDatabase()` checks `serverAddress()` first. If an address is set, it returns that and skips the folder lookup. The error for a missing local database should now point at both options. I considered reusing the program's session-based opener, `openWorkingDatabase`, but it expects a populated session and a stored password. A scheduled job has neither, so the tool reads settings directly. It leaves the password to libpq: ~/.pgpass, PGPASSFILE or PGPASSWORD. I will say so in the header comment, and `openServer` is called with the address alone.

Parsing two options the same way calls for one helper that pulls a named option and its value out of the argument list. It keeps the existing rules: a missing value, or the option outside create and restore, is a usage error. Giving both `--database` and `--server` is also a usage error, since there is no sensible way to choose between them. The working database is looked up only when create or restore has exactly one argument and no target was named. That way a malformed call doesn't touch the local database before failing with the usage text.

For create, the connection opens either the server, through `ServerAddress::parse`, or the clinic file, and then `Backup::create` runs unchanged. Restore differs. For a file, the connection must stay closed so nothing of ours holds the file while it is replaced. For a server there is no file to replace, so I open the connection and pass an empty path to `Backup::restore`, which then replaces the rows in place. The success message should show the parsed address's `text()` rather than the raw argument, so both branches print a consistent name. I need to check that a bad CONN makes `ServerAddress::parse` throw something the top level reports as a one-line reason with exit 1. I compute the shown name before dispatch, so a malformed address may be reported even on a call that would otherwise be a usage error. That probably needs a look.

The usage text lists the new option, and the header comment lists it with its CONN forms, a libpq keyword string or a postgresql:// address. Nothing else in this file has to change. The engine support it relies on lives elsewhere: opening servers, copying and emptying tables, and restore accepting an empty path.

Tests should pin down the parsing rules. Both options together fail, `--server` without a value fails, and `--server` on verify fails, each with exit 2. With a server address stored in settings and no option given, create must read the server and not the file. A round trip of create from a file followed by restore onto a server should leave the rows equal, and a damaged backup should leave the server as it was. The engine tests cover those last two at the library level.